The main window offers only the 1D code, 2D code and print layout tabs. Users cannot lay out their own label with text, frames and other objects. They need a label design tab to build and edit a free design, with undo, and the page preview should keep up with each edit.

Today the document header lists three tabs in TMainTab (linear, 2D, layout) and has no notion of a label design. It offers RestoreSettings for undo and signals such as projectChanged and layoutWarningChanged. To support a designer I add a fourth TMainTab value after mtLayout. The window derives the active tab from the page control's index, so the enum order has to match the tab order: the new tab must be added last. I also add RestoreDesign, which takes an optional TLabelDesign (empty means the classic label), so the editor's undo steps can put a design back. A designChanged signal tells the design page when the objects change or when a design comes or goes.

I keep this separate from RestoreSettings and projectChanged so that a design step does not make every page refresh. RestoreDesign redraws the preview, but it swallows errors from values the design cannot draw yet and leaves that feedback to the designer. The main window needs to build the page, hide the preview while designing and pass the document to it. A screenshot test should drive the editor: convert the label to a design, add a frame and a title, and capture the tab.